The tray-arrival test against a private Xvfb server should point the child at that display without copying and editing the whole environment for it. Separately, the X11 tray test sets a fake clock and time it does not need, which clutters it.

Right now the test that starts the child in the `--tray-arrival` role copies the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the private Xvfb name, and installs that environment on the QProcess. That leaks into anything the child inherits and hides the intent. Qt's own command-line handling accepts `-platform xcb` and `-display <name>`, so I pass those as extra arguments to startRole instead and drop the environment copy altogether. One thing I still need to check is that startRole hands these arguments through untouched and that the child's argument parsing tolerates them after `--tray-arrival`. Qt should strip them out before the app sees them, but if the app parses argv itself, that needs confirming.

In comesOverX11, useFakeClock and at(10, 14) look unused. The test checks the root window event mask and tray arrival, not time-based behaviour, so I remove them. The test should still find "waiting\n" from the child on the private display.